Analysis method codes are bare integers, such as 41 and 42 for the harmonic sweep's frequency and amplitude curves. In the tests, the CLI, the Python binding and the sweep itself, these numbers are opaque and easy to swap. The wish is that every place that scripts or checks a method choice names the method it means, so a reader can see which curve a test asks for.

Today the scripted host takes a list of MethodCode values as its methodCodes. OfferSweep compares the chosen code against MethodCode::HarmonicFrequency and MethodCode::HarmonicAmplitude to pick the "Frecuency" or "Amlitude" diagram. The HarmonicSweep test scripts {42, 41} and then expects the first graph's curve to be "Amlitude". That expectation only holds if you remember that 42 means amplitude. Since OfferSweep now works with a typed MethodCode that has HarmonicFrequency and HarmonicAmplitude members, methodCodes probably holds MethodCode values too. If so, the raw ints here either stop compiling or keep hiding intent, so the test should use the named members.

I keep the order exactly the same: amplitude first, then frequency. The assertions stay untouched, so the test still checks that the first graph is the amplitude curve and that two graphs come out. The SweepCaptions check doesn't involve codes and stays as it is. The same renaming is already made in the harmonic command tests, and is needed wherever else methodCodes is scripted with literals. Those other places still need a look.